Several test files carry their own private copies of the same small helpers. The DOS names tests define their own function for listing a host directory's entries, even though the shared test support already offers one that does the same job. Three other test files each define their own copy of a line-splitting helper, and not all the copies are written the same way. I want each helper to exist once, in the shared test support, with every test using that single version. That way a fix or a behaviour change lands everywhere at once, and the copies cannot drift apart.

In the DOS names test file, an anonymous namespace holds host_names. It opens a directory with opendir, collects every entry except "." and "..", sorts the result and returns it. If opendir fails it returns an empty vector. The shared test header already declares names_in, documented as "The names in a directory, without "." and "..", sorted; empty when it cannot be read." That is the same contract. So host_names is a local duplicate, and I can delete it and call names_in at each use. Those uses are the create, create-new, make-directory and rename checks in CreatingCallsTakeOnlyDosNames, the listings in NamesCompareIgnoringCase, and the host-mode listing in HostModeAndBadSetting.

The main thing to confirm is that the two functions give the same order. The expected vectors in these tests depend on a plain byte-wise sort: "A.TXT", "GAME", "Readme", "a.txt", "my-archive-2024.tar" only holds if uppercase sorts before lowercase. host_names used std::sort on std::string, and names_in's visible tail also calls std::sort on the names. The ordering should therefore match, and the expectations can stay as they are. I still need to check that names_in does no case folding before sorting, and that the test file already includes the shared header. It uses write_file_text, which is declared there, so it probably does.

split_lines has the same problem on a larger scale. Two test files split text with std::istringstream and std::getline, and the manual-page test splits it by scanning for '\n' with find and substr. I will move one version into the shared support next to names_in and declare it in the header with a short comment, then delete all three local copies. I am keeping the find-based version because it has no stream dependency and treats every separator explicitly.

Before I pick one, I need to know whether the two versions behave differently on the inputs these tests feed them. Working through the edge cases, they appear to agree. An empty string gives no lines in both. A trailing newline does not produce an extra empty line in either. A lone "\n" gives one empty line. Consecutive newlines give an empty line between them. A final line with no newline is still returned. Neither removes a '\r', so CRLF output would keep its carriage returns either way. The tar-comparison and format tests should therefore see the same vectors as before. I will still check whether those files include <sstream> for anything other than the old helper, and if not, drop the include.

Other files may hold further copies of these helpers. It is worth searching the test tree for other local directory-listing or line-splitting functions, since a leftover copy in an anonymous namespace would still compile. A copy that is not in an anonymous namespace would clash with the shared declaration at link time, so that case would show up on its own.

No new test is needed because the behaviour should not change. The existing suites act as the check. The DOS names tests pin down exact, case-sensitive, sorted directory listings, including an empty listing when an invalid name creates nothing. The tar and manual-page tests compare split output line by line. If all of them still pass with the shared helpers, the consolidation preserved the contract. A small direct test of split_lines covering an empty input, a trailing newline and a blank middle line would also be cheap, and it would make the agreed behaviour explicit.